The tray failure tests start the notify window with no alert presenter at all. That differs from how the tray really runs, where a presenter always exists, whether it is a real tray icon or notifications only. So the parameterised failure cases check the failure window without the presenter that the tray-icon path goes through. They should run against a presenter that stands for a real system tray. The recording fake for the notification-only desktop should then serve both cases, so the test file keeps one fake rather than two near-copies.

The parameterised TrayFailureTest calls Start(nullptr, controlFileURL). Its window therefore has no ITrayAlertPresenter behind it. Further down, TNotificationOnly is a recording fake that hard-codes TTrayAlertPath::tapNotification and keeps the menu, the visibility and the balloons it is asked to show. It is used only by WithoutATrayTheFailureIsANotificationThatEndsTheTray. The failure cases thus cover the tray-icon path under conditions the product never has. Any code in the window that branches on the presenter's Path(), or that touches the presenter when a run fails, probably goes untested or takes a different path when the pointer is null.

I want the failure cases to run with a presenter that reports tapXEmbedTray. I could write a second fake with its own hard-coded path, but it would repeat every override in TNotificationOnly. Instead I'll generalise that fake into TRecordingPresenter. It takes the path in its constructor, stores it in a private fPath, and returns it from Path(). Everything else stays as it was: the public Menu, Visible and Shown members, and the empty SetIcon and SetToolTip. The class has to move above TrayFailureTest, because that test now uses it and sits earlier in the file. The old class goes, and the notification test builds TRecordingPresenter with tapNotification, so its behaviour does not change.

There are edge cases to watch. The presenter is a stack local in each test, and the window holds a pointer to it. That is fine only if the window is torn down before the test body returns, or never touches the presenter in its destructor. I should check how Start and the fixture's teardown handle window lifetime. The explicit constructor keeps a path from being turned into a presenter by accident. The failure test's existing checks, that the failure window shows with its reason and that the tray closes, should still hold on the tray path. If they don't, the test has found a real difference that needs a look, not something to hide.

What the tests should pin down is unchanged in intent. On the tray path, a failure still opens TfrmUpdateFailed with its message, and its details are in view when expected. Without a tray, no failure window appears and the failure arrives as a notification that ends the tray. The failure test might later also assert on tray.Visible or tray.Shown, but for now it only needs to exercise the real presenter path.